The kill-at-step tooling can only hold a thread at a chosen step if the child program exports and implements a special hold hook. I want a way to pause the stepping thread at that step in any program, so that tests of concurrent behaviour do not need cooperation from the target binary.

Today `KillPlan` carries `hold`, which relies on the child exporting `extern "C" void quorvane_kill_at_step_hold()` with ENABLE_EXPORTS. While that hook runs, the write stands and the other threads act. A program that does not export the hook cannot be held, and that limits which binaries these tests can use. A FIFO gives a wait point that works for any process. The thread making the step opens or reads the FIFO and blocks until the test writes to it. The test then controls the timing from outside, with no symbol in the child. So I add a `waitAt` path string next to `hold` rather than extending the hook route. `killAtStepEnvironment` passes it on as `QUORVANE_KILL_WAIT_AT`, the same way it passes the other settings.

An empty `waitAt` should mean "don't wait". The preload library, which I still need to look at, has to treat an empty value that way, as it presumably does for `QUORVANE_KILL_HOLD`. The library side has to read the variable, block on the FIFO at the chosen step, and carry on afterwards. A test should pin down three things: the environment entry is produced with the path, an empty path leaves behaviour unchanged, and a child without the export actually stops at the step until the FIFO is written. The `HeldStep` helper that the comment refers to probably needs to create the FIFO and release it.